With --game, the previewer still needs a SCRIPT on the command line, and the credits always play over black or over a PNG given with --background. A user previewing a game wants to point at the project folder and have the credits play as in the game: from the game's own script that calls the plug-in (or has the asked-for function), over that room's background. In 8-bit games the room's own colours should apply. Users should be able to pick the room with --room N or ask for black with --no-room.

Today PlayFlow::open copies the sound files, then calls read_scripts and new_stage(true), and then parses. read_scripts reads the script, from script_text or from script_path, and then the game's headers. It keeps one running total and stops with the "more than the previewer reads together" error once the script and headers pass MAX_SCRIPTS_BYTES. So a script has to exist before anything else happens, and the only thing ever drawn under the credits is stage_->background. The game project reader now also lists the non-header scripts, the rooms, the player's starting room and position, and which palette entries are background entries, so there is enough to go on.

The awkward part is ordering. To tell which of the game's scripts "calls the plug-in", I have to parse each candidate against stage_->session.functions(), so the stage has to exist first. A given script, though, doesn't need that, and there the room can be set up before the stage. I'll split the work. read_headers runs first and records headers_bytes_. read_scripts reads only the given script. A new parse() checks source_.size() plus headers_bytes_ against the limit, which keeps the combined cap and now also covers a script that was discovered, and then does the parse and the guess_game_script retry just as before. In the own-scripts case, which needs a game, no script_path and no script_text, I run new_stage, then find_game_script, then set_up_room. Otherwise the order is read_scripts, set_up_room, new_stage. set_up_game gets &palette_, and palette_ starts from game_.palette. I expect it keeps the pointer, so the room's colours written later still reach it in the first branch. That needs checking in game_setup.

find_game_script takes game_.scripts in the editor's order, then each listed room's .asc that is readable. It parses each with list_only, game_script set and no entry. It takes the first script with a function that reaches the plug-in, or the first with a function named request_.entry. A file that can't be read is skipped. A ScriptError is remembered, and the first one is reported only if no script qualifies, so one broken module doesn't hide a good room script. If nothing is found, the message names every path it looked in, or says the game lists no script.

Room choice goes in free functions so it can be tested. room_of_script lowercases the file name and accepts "room", then one to five digits, then ".asc". room_for lets no_room win, then an explicit room, then the script's room, then game.player_room. Rooms load lazily into rooms_ with their error text. parse() also uses the script's room to set event_entry from the after-fade-in room event, when room_events is long enough. That matches the new default for --function.

In set_up_room, a room that can't be read, including one whose .crm is missing, gives a warning and the credits play over black. An animated room warns that only its first frame shows. At depth 8, only entries marked as background entries take the room's colours. The picture is built with the merged palette at depth 8 and with the room's own palette otherwise. The view follows the player's start position. run_options passes &room_view_ only when room_drawn_ is true, and room_number() reports -1 otherwise. The runner still needs a look for how it treats a room and a background given together.

Tests should pin down room_of_script for "Room12.ASC" → 12, "room.asc" → -1 and six digits → -1, and the order of precedence in room_for. For discovery, the first plug-in-calling script should win over later ones, a parse error should be reported only when nothing qualifies, and an entry name should select by function. The byte limit should still trip for a discovered script plus its headers. At depth 8, palette merging should change only background entries.